Test screenshots of windows end up scattered in different places. Some go to the working directory, some to ORV_ARTIFACT_DIR, some to ORV_SHOT_DIR, and one to a hard-coded /work/notes path. Every screenshot-taking test should save its picture the same way, to one predictable location, so the pictures are easy to find and collect.

In this repository debugger test, the breakpoint handler sets the bounds, processes messages, and saves d.Widget()->grab() straight to "debugger_repository_class.png". That is a relative path, so the file lands in whatever directory the test runs from. Other tests do it differently: some read ORV_ARTIFACT_DIR with a fallback of "." or ORV_ARTIFACT_DEFAULT, some read ORV_SHOT_DIR, one discards the save result, and the table tree test writes to an absolute path. I want a single shared helper, orv::testing::SaveShot in testsupport/WidgetShot.h, that takes a widget and a bare file name and returns whether the save worked. Fixing each call site's directory logic separately would only copy the drift again.

Here I include the header and replace the grab-and-save with SaveShot, keeping EXPECT_TRUE. The file name stays the same and the existing ProcessMessages call stays before it. In the other call sites I drop prefixes like "issue29-" and absolute paths so every caller passes only a name. Some of those sites also drop their own processEvents call, so the helper probably has to flush pending events itself. Its directory choice needs a careful look. A failed save should still fail the test, so that the shot is known to exist afterwards.